Text exports of experiments can't be brought back into the program from its main window. Users need an "Import Exports..." entry in the main window's File menu, next to Printer Setup, matching the title page's File menu, so exported files can be turned back into a usable database from either place.

The main window's File menu builds its command entries through commandItem with the C:: command ids: reload and save of the experiment list, then Printer Setup; then come a separator and Exit, which is added with a plain addAction. Import is a new feature of the program object. TalvexProgram::importExports(parent) opens the import window modally. useDatabaseIn switches to a database in another folder, and it asks the user first when a list or specification would be lost. So the menu entry only needs to forward to program_.importExports(this).

I add a plain QAction with a lambda instead of a commandItem. The import doesn't depend on an open database or selection state, so it doesn't need the enabling rules that command ids probably carry. It sits before the separator. Its object name is ImportExports1, the same as on the title page, so lookups by name work in both windows. I should check that the new entry leaves the Exit shortcut and the existing accelerators unchanged. A check should confirm that ImportExports1 exists and opens the modal window.